The UI layer handles rings but not list boxes, and it has no way to ask the operator for a file. Programs need list boxes that take, remove, clear and read items, and a modal file dialog for open and save. In tests, the popup handler that already answers message popups should also answer file selection.

In this internal header the Kind enum covers Button, Switch, numeric, String, Text, Ring, Table and Timer. A QListWidget found on a panel therefore has no kind to be classified as. I'm adding ListBox before Timer and having classify map QListWidget to it, so the list-item calls can branch on it. I'm also writing the enum one entry per line, because it has grown long. The list calls then have to follow their documented behaviour: a negative count to DeleteListItem removes everything to the end, and a list box scrolled to its end follows newly appended items.

For FileSelectPopup, the handler lives in an anonymous namespace in the popups source. I'm exposing it through ui_detail::popupHandler(), which returns an empty function when popups are real. That lets the file dialog code check it without duplicating state, and it means including ui_seams.h here for the PopupHandler type. A test should pin down that a handler answer with empty text returns 0 and leaves path untouched, and that a handler answer carrying a path returns 1 and sets path. The request itself should have kind File, the title, the joined dir/name as the message, the filter and the save flag.